When a process unmaps a range, with munmap or a fixed mmap over it, the tracker only learns the outcome after the call returns. Between the kernel freeing the range and that report, another thread can map the same addresses. The tracker then counts the new mapping beside the old one, and the peak comes out higher than anything the process ever held. I want an unmapping to take its range out of the count when the call begins. A failed unmapping should put the range back exactly as it was, and the existing move and resize handling should keep working unchanged.

Right now the tracker's begin_remap/end_remap pair exists only for mremap. begin_remap takes what the process holds in the range out of current_anon_mmaps_ and reserved_anon_mmaps_ and parks it in moving_anon_mmaps_. The bytes stay counted while the call is in flight, and end_remap works out where they went. For a move that makes sense, because the bytes really are still held. For an unmapping it is wrong. The kernel may already have freed the range, and a concurrent mmap at the same address gets counted on top of bytes that are about to disappear. The next peak check then records both.

My fix is to reuse the remap machinery with an unmapping flag on begin_remap, defaulting to false so mremap callers keep their behaviour. With the flag set, begin_remap runs check_if_new_peak first, the same as any removal, and then subtracts each counted part it takes. Each MovingPart records that it is already out of the count through a new uncounted field. end_remap then needs no new entry point. A new size of 0 means the call succeeded. The old range at the old address means it failed, and the parts go back in place and count again. I prefer this to a separate begin_unmap/end_unmap API because the bookkeeping for parts, reservations and partial overlaps already lives in begin_remap. I only have to make end_remap compare what a part counts afterwards against what it counted while set aside. An uncounted part counted zero in the meantime, so a failure adds its bytes back and a success does nothing further.

There are several edge cases. A reservation is never counted, so its part is never marked uncounted, and a failed unmapping puts it back as a reservation. If begin_remap is called twice at one address, the earlier parts are restored, and they must be counted again before being taken a second time, or the mapping ends up counted once too few or twice. If a child process is released mid-unmapping, release_process walks moving_anon_mmaps_ and probably subtracts counted parts. It must skip the uncounted ones, or the total goes negative or drops twice. The hooks also need to send the flag with the begin command, since that command now carries an unmapping field. That part still needs a look.

In the test harness I add a BeginUnmap op that calls begin_remap with the flag. It has to be listed in checks_peak, because begin_remap now runs a peak check itself and the harness validates the peak after such ops.

The scenarios to pin down follow from this. First, a mapping at 1000 is unmapped while another thread maps at 1000 under a second stack, and the unmapping then succeeds. The total stays 100 with a peak of 100, and the peak per stack stays with the first stack. Second, a failed unmapping leaves the mapping counted where it was, so a later 50-byte mapping brings the peak to 150. Third, a failed unmapping across part of a mapping and part of a reservation restores both, so opening the reservation still counts. Fourth, an unmapping begun twice counts its mapping once. Fifth, a child released in the middle of an unmapping leaves the total at 0 without going below it, and the peak stays 100.

These cover the success path, the failure path, overlap with a reservation, a repeated begin and process release. Those are the places where the uncounted state could double count or leak.